The due-word count in the status bar is worked out from inside the idle update, so every enable/caption pass can pay for history and counting work. Those passes must stay cheap on huge lists. The count should refresh only when something it depends on changes.

Today UpdateStatusPanels ends by calling Review_->UpdateDuePanel. That one function does two jobs. During a session it shows what is left in the queue. Otherwise it may open the history and count the due words, once the window has been painted. Because it runs inside the idle update, the due count is tied to how often commands are re-enabled. The first-paint hook in eventFilter only calls ScheduleUpdate to get the count going.

I will split the function in two. ShowReviewLeft stays in the idle update and only writes the session's remaining count. AskDue moves behind a single-shot timer in TReviewFeature. That timer is started by a subscription on mcList | mcMode, and by AskDueSoon calls from the places the answer can change: history changed or failed, a new history path, a direction switch, the Options dialog being accepted, and the first paint. AskDueSoon also schedules the update, so eventFilter can call it in place of ScheduleUpdate. The timer fires after the change completes, so the count sees a finished list.

AskDue must still skip while reviewing, while no list is shown, and before the first paint. A test should check two things. The idle update no longer recounts. The panel does refresh after a list edit, an options change and the first paint.

Separately, I am folding CreateFrameCommands and BuildMenus into one CreateMenus.